When a report grid is exported, the file does not look like the grid on screen. A column titled "band|column", which the grid draws as a band header over its column, comes out as the raw string with the bar in it. The footer rows, such as the 合计 row with its totals, are left out of the export entirely. Exports of report grids should carry the band row and the column row under it the way the grid shows them, and should end with the footer rows. Totals should arrive as real numbers so that spreadsheets can work with them.

Today readGridExportTable collects the visible columns. It builds one title per column from the title, falling back to the field's displayLabel and then to the fieldName. After that it reads the dataset rows. A title like "期初结存|金额" therefore goes out verbatim, and nothing after the data is written, even when the grid has a footer. I want the exported table to mirror what the grid draws: the band in the title row, the column name in a second header row, and the footer rows after the data.

For titles, I split at the last '|'. Everything before it becomes the band. Any earlier bars there are turned into spaces, since only one band level fits in a single titles row. The part after it goes into a second row. Columns without a bar keep their whole title in the first row and leave the second row blank. I only push that second row if at least one column actually has a sub-title, so plain grids export unchanged. It goes into both cells.rows and texts so the two stay aligned. Because it is added before the dataset is read, it also survives the early return for an inactive or empty dataset.

For footers, the grid's own footerText is the source, not a recomputation. That way the export shows exactly what is on screen, including static text like 合计. footerText takes the grid's column index, not the position among visible columns, so I need to remember each visible column's index alongside the column pointer. I loop over footerRowCount and skip rows that are entirely empty. For each cell I strip thousands separators and try toDouble. A number becomes a numeric cell, formatted "#,##0.00" if the shown text had a comma or a dot, and otherwise with no format. Anything else becomes text through cellText. Empty cells become blanks. The texts vector keeps the shown string.

The test should set two columns to share a band, enable a one-row footer with static 合计 text and a Sum. It should then check three things: the titles carry the bands, the first texts row carries "金额"/"数量" with blanks elsewhere, and the row count is the data rows plus two. For the last row, it should check that it is 合计 and that the sum cell is a Number equal to the footer text with commas removed.